The RGBA32 colour-fill functions in this header take a raw byte pointer plus a separate width and height, and they assume the rows are tightly packed. That does not fit callers that hold a picture with a row stride, or pictures described the way the resize, rotate and clear helpers are being reworked to describe them. These fills should accept the same kind of picture description as those helpers. They should also leave alone any picture that is not four channels.

Right now SetColourAlphaRGBA32 and SetColourRGBA32 take a uint8_t pointer with width and height. The implementation turns those into a pixel count with a helper that clamps negative sizes to zero, then walks the buffer as one flat run of four-byte pixels. So any padding between rows would get painted, and a caller cannot pass a sub-rectangle of a larger buffer. Other code is moving to the view types in core/picture_view.h: resizeByName, ClearRGBA32Buffer, placeInto and the flip and rotate callbacks. I want these two fills to take a BytePicture so that all of them share one picture shape.

The header needs to include picture_view.h. The implementation gets a row-wise forPicturePixels overload that returns early when the view is empty or does not have four channels. After that, the pixels helper is no longer needed. The per-pixel lambdas keep their current behaviour. Every caller of these two functions has to build a view, probably with BytePicture::packed, and I still need to find those callers. Tests should cover four things. A padded stride must leave the padding bytes untouched. An empty view must do nothing. A three-channel view must do nothing. And SetColourAlphaRGBA32 must change only pixels whose alpha byte is 0.